The report object classes all carry a redundant "Tfr" prefix: TfrView, TfrPictureView, TfrBandView, TfrMemoView, TfrStretcheable, TfrPage and the rest. It adds noise to every declaration, base-class call and signature, and it makes the API read as if it belonged to another framework. Callers should be able to write View, PictureView, BandView, MemoView, Stretcheable and Page instead. Nothing else may change: stream loading and saving, property names and values, method dispatch and drawing must behave exactly as they do today.

Right now every member of the picture object is defined against TfrPictureView. Each override forwards to its parent by explicit qualification: TfrView::loadFromStream, TfrView::saveToStream, TfrView::setProperty, TfrView::property and TfrView::propertyNames. The constructor passes kPictureObject to TfrView. The band and memo objects follow the same pattern. TfrMemoView is a little different because it derives from TfrStretcheable, so its setProperty and property fall back to TfrStretcheable. Even so, its loadFromStream and saveToStream call TfrView directly. TfrPage owns its objects as std::unique_ptr<TfrView> and hands back raw TfrView pointers from addObject and findObject.

Nothing is broken in behaviour. The problem is only the names. The prefix repeats on every qualified call and every signature, and it tells the reader nothing. So this is a purely mechanical rename across the whole object hierarchy. It is not a one-file edit, because a class name and all its qualified uses have to change at once or the build fails.

I could keep the old names alive as aliases during a transition, for example a `using` for each old name. That might spare outside callers a hard break. But it would leave two spellings in circulation, and the point is to get rid of the noisy one. I'd rather update every in-tree use at once. Whether to add deprecated aliases for external users is a separate decision, and I'll check whether anything outside the project links against these types before ruling it out.

The edge cases are name collisions and anything that depends on the class name as a value. View and Page are generic names. I need to check that nothing in the platform namespace, or any other namespace these files pull in, already defines a View, Page or Stretcheable. Either could cause an ambiguity or, worse, silently bind to the wrong type. I also need to check whether any code relies on the spelled class name at runtime. Examples would be type names written into streams, a registry keyed by class name, or RTTI-based naming in scripting. The object kind written to streams comes from constants like kPictureObject and kBandObject, which keep their names here, so the file format probably doesn't depend on the class names. I still want to confirm that.

Beyond this file, the rename has to reach everything that mentions these classes. That covers the headers declaring them, the band and memo implementations, the page with its addObject, removeObject and findObject, and any factories that construct objects by kind. It also covers the engine code that downcasts, the designer or preview code, and the tests. Comments and documentation that name the old classes should follow so the vocabulary stays consistent.

For tests, I mainly rely on the build proving that every reference was updated. On top of that, existing round-trip tests should still pass untouched. Loading a stream and saving it back must give identical bytes for picture, band and memo objects, including the picture blob type handling and the band master field. Property tests should confirm the following still work as before:
- propertyNames still lists "Picture", "Center", "KeepAspect" and "BlobType".
- Unknown property names still fall through to the base class.
- setProperty with "PICTURE" still returns false.